A note whose title begins with one or more U+FEFF characters is saved with an extra byte-order mark in front of the file, so that the title survives reloading. Instead, leading U+FEFF should simply be dropped from saved titles, and a title made only of them should save as untitled.

Today `FormatNoteFile` uses the untitled mark for an empty title and replaces line breaks with spaces. When the title starts with U+FEFF, it also puts an EF BB BF mark at the front of the bytes. The parser then strips that mark as the byte-order mark and keeps the title's own U+FEFF. That makes the file begin with a doubled mark. It also relies on the parser stripping exactly one. An invisible leading character in a title is not worth preserving at that cost, so I would rather normalise it away.

So I strip every leading U+FEFF, not just one, and if nothing is left I use `kUntitledTitle`. I do this before the line-break replacement. The fuzz harness builds its expected title the same way and must match this order, and its header comment needs the new rule. The unit test should pin down two cases: a doubled leading mark gives plain "t", and a title of only U+FEFF gives the untitled mark.